Our tests run shell programs (ffmpeg, ffprobe, the render tool) through a video-testing helper that throws on failure. Tests that need a program's exit code must catch that exception and dig the status out of its message text, which holds a raw wait status, not an exit code. We want one shared way for tests to run a program and get both its output and its exit code. Tests that only need the output, such as the audio reader tests, should keep throwing on failure.

Today `run_program` in the video testing helpers opens the command with popen, redirects stderr into stdout, and collects everything. It then throws `std::runtime_error` with the raw pclose status when that status is non-zero. The render tool test builds its own `ProgramRun` on top of this. It catches the exception, searches for "(status ", parses the number and applies WIFEXITED/WEXITSTATUS. That ties the test to the wording of an error message. I am moving the real work into a shared runner that returns the exit code and output directly. The render tool test can then call it. The throwing helper becomes a thin wrapper that throws when the exit code is not zero, and its message now reports the exit code instead of the wait status.

If I kept the name `run_program` for both, the render test would see two functions of that name in different namespaces with different return types, which invites mistakes. So I am renaming the throwing wrapper to `program_output`, which says what it returns. In this audio reader test file, that means changing the using-declaration and the two ffmpeg calls, re-wrapped to fit the line length. Their behaviour should not change: same command, same combined output, still throwing on failure. The video reader tests and the render tool tests need the same rename. I still need to check how the shared runner reports a program killed by a signal. A test should pin down that a failing command still throws with its output, and that the render tool's exit code comes through.